The popup host formats the wait animation's display text and keeps that string in its shared state, even though only the window layer shows it. Text formatting should belong to the windowing side. The host should track only which wait family and step are active, so that headless and test hosts need not deal with strings.

At present PopupHost builds a QString through WaitText when the wait popup opens and on each animation tick. It caches that string in PopupState::animText and passes it to OpenWaitWindow and RefreshWaitWindow. The host already holds waitFamily_ and state_.animStep, so the cached text repeats data and mixes presentation into host logic. I plan to change both virtuals to take a WaitFamily and an int step, and to drop animText. OpenWait then passes kWaitSteps, and AnimateWait passes the step it just advanced.

ShellPopups will call WaitText itself in Open and Refresh. The stub hosts only need their signatures updated. This header now needs only the family enum and step helpers, not the text formatting. That means splitting the text function into its own header, and NextWaitStep probably has to stay on the family side. The test assertion on animText goes away. The sequence of visible popup texts should still be checked, including the wrap back to step one.